The main window runs Create its own way. It checks the request, shows the problem message, runs the progress window and reports a permission-denied build, and it also creates and deletes the blank canvases itself. The road object the tests exercise does much of the same work separately, so the tests do not cover what users actually run. The window should go through that one road, with the same messages and focus behaviour as now.

Today the dialog keeps its own picturePreparer, audioPath and audioDuration. OnInitDialog calls CreateBlankCanvases, and if that fails it calls DeleteBlankCanvases before showing the Temp-directory message. The destructor calls DeleteBlankCanvases again. OnCreateVideo calls CheckCreateRequest and BuildVideo directly, and it shows kOutputPermissionDeniedMessage itself. CreateRoad already wraps the canvases, the picture and the audio, so I will make it the window's single member, road. The road takes a callback that runs RunBuildProgress, which stops playback and shows the modal progress dialog. Its MakeCanvases cleans up after a failed start, so the window no longer calls DeleteBlankCanvases after a failure. The road's destructor deletes the canvases unconditionally, which also covers runs that started before the road existed. The window's destructor then only needs a comment that the road ends as a member.

I considered keeping the message boxes in the window. Putting them in the road's CreateVideo, which returns both the problem and the result, means the tests see the same dialogs users see. The window still moves focus to the path edit on an output-path problem and sets pathTypedByHand as before. The header swaps the include to createroad.h and replaces the test accessors with a friend probe. Tests should pin down three things: a refused name produces no build, a permission-denied build shows the message once, and the canvases are cleaned up when starting them fails.